The comment above `withWordBreaks` in the report HTML window's header has one line that runs well past the width the surrounding comment lines keep. It reads badly and stands out in review. Rewrap the paragraph to the usual width without changing a word.

The comment on `withWordBreaks` explains that the toolkit breaks lines only at blanks. A `<wbr>` therefore goes after each '/' of a word longer than 24 characters, and wherever 24 characters pass without one, so long paths do not run past the window's or page's edge. The parenthetical about where breaks go was probably fitted into the first lines without refilling the paragraph. As a result, the second line carries "the toolkit breaks lines only at blanks, and a long path" and is far wider than its neighbours. The rest of the paragraph stays short.

I want a pure reflow of the comment. The wording stays exactly as it is, including "Mark-up and character references are never split; the text reads the same." I will refill it from the point where the overlong line starts, so the four lines after the parenthetical each end near the common width. The declaration of `withWordBreaks` and `redirectImage` above it stay untouched. Nothing compiles differently, so there is no behaviour to test. At most, a line-length or format check should now pass on this header.